Pages are decoded without looking at the HTTP Content-Type header. A UTF-8 page that names its charset only in that header is read as Windows-1252, so accented titles and names come out garbled. The decoding should follow the order a browser uses: a byte-order mark (UTF-8 or UTF-16) first, then the header's charset, then a META charset in the first 1024 bytes, and otherwise Windows-1252. Other code pages such as ISO-8859-2 should decode correctly. A charset that cannot be recognised should not stop the search. Bytes that are invalid in the chosen encoding should become replacement characters.

Today `decodePageBytes` takes only the bytes. If they start with the UTF-8 byte-order mark, it drops the mark and reads the rest as UTF-8. If `declaresUtf8` finds a UTF-8 charset in the first 1024 bytes, it reads the whole page as UTF-8. Everything else goes through `fromAnsi`, which means Windows-1252. There is nothing else it can decide. A server that labels its page "text/html; charset=UTF-8" in the header and puts no META in the page gets the Windows-1252 reading. The page-level check is also loose. It lowercases the head, takes the first "charset" that is followed by "=", and looks only for "utf-8" or "utf8". A META inside an HTML comment therefore counts. Any other label, whether ISO-8859-2 or a UTF-16 mark, falls through to the code page.

The fix has to start where the page is fetched, because that is where the header lives. I'll give the transfer a way to return the body together with its Content-Type header, left empty when the server sends none. The existing byte fetch stays as it is for callers that only want bytes. The document loader will then pass both to the decoder. The demo server's `setPage` needs a content-type argument so tests can serve a UTF-8 label. Its default should be a Windows-1252 label, so pages already set up in tests keep their present labelling. The loader's call site still needs a look to make sure it uses the new fetch.

The decoding itself belongs in a small module of its own. It no longer has anything to do with Gumbo, so I'll take it out of the HTML parser file and include its header where the old declaration was. I don't want to extend `declaresUtf8` with more cases. The order is the real rule: a BOM beats the header, the header beats META, and META beats the default. The META scan needs to skip comments and must not read past byte 1024. Parsing the label also matters. The header may have no space after the semicolon, may write "Charset" in mixed case, and may put the value in quotes. Labels have to map to real encodings, and "ISO-8859-1" must mean Windows-1252, as it does in browsers. A label I don't recognise, in the header or in META, is passed over rather than treated as final, so a page saying "x-nonesuch" in its header can still be rescued by its own META.

For the edge cases: a UTF-16 little-endian BOM wins even against a header that says UTF-8. A text/html header with no charset counts as no label at all. Bytes that are invalid in the chosen encoding, such as a lone 0xFF under a UTF-8 label, must become U+FFFD rather than throwing an error or being dropped.

Downstream, the text is later saved in the program's code page. Characters the code page cannot hold should come out as their best fit: Ł becomes L, ź becomes z, and a CJK character becomes "?". A document test should pin this alongside the title read as UTF-8 from the header alone.

The decoder test should cover each branch by name:
- no label, giving Windows-1252 including 0x96 as an en dash
- header only, quoted and upper case
- latin1 read as Windows-1252
- ISO-8859-2
- header beating META
- an unknown header label falling through
- META in both forms, and META Windows-1252
- META inside a comment
- META starting exactly at byte 1024
- UTF-8 and UTF-16 BOMs against contrary headers
- invalid UTF-8